The panel's X11 tests only cover running with no window manager. Under a reparenting window manager such as openbox, which LXDE and LXQt use, nothing checks that the panel opens at its saved place, follows a drag and resizes from its corner and edges, saves where it really is on exit, and reopens there. A second gap is the tray. If the panel is hidden in the notification area and the tray program ends or crashes, nothing else can bring the panel back. It should show itself again promptly, and a test should guard both cases.

The current drag test, ShowsPairsMovesByDragAndSavesOnSigterm, starts the panel at its default rectangle `Panel`, drags it by 40,40, and resizes it from the bottom right corner. It then checks what SIGTERM writes to the config. It only ever runs with no window manager, where the panel places and sizes itself. Under a reparenting manager like openbox, the manager moves the frame. The panel learns its position only through configure events from it, so a saved rectangle can be off by the frame offset or simply stale. Nothing currently catches that.

I want the same scenario run under both setups, so I am turning the test into a parameterised suite, `PanelPlaceX11Test`, with the parameters "" and "openbox". The shared x11test code gets a `WindowManager` helper that starts the program when one is named. Its `waitUntilManaging` waits for `_NET_SUPPORTING_WM_CHECK` to appear on the root window. If the name is empty it does nothing and returns true, so one fixture covers both cases. TearDown resets the manager after the base teardown, so the panel goes first.

The old checks with `showsPair` only look inside a rectangle, so a window larger or offset by a few pixels could still pass. I am adding a stricter `shownAt`. It requires the pair inside, non-background pixels just beyond the top-left and bottom-right corners, and background at the inner bottom-left and top-right. The test now starts from a saved WX=700, WY=400. It verifies the panel opens there, then drags by a non-symmetric delta of -100,-50 so that a swapped axis would show. It resizes from the corner to 400x120 and then from the left edge by 50, which also moves the origin. The left-edge step matters because under a manager the position and size change together.

Saving is checked along two paths. Exit from the context menu with right click and "e" must write the actual rectangle, and a fresh start must open exactly there. SIGTERM afterwards must still leave the same rectangle, WaitInterval=300, MAXIMIZED=0 and the show count of 7. A screenshot is taken per parameter to help diagnose failures. The `drag` helper moves in five steps with short pauses so that both the panel's own move handling and the manager see intermediate motion.

For the tray, I am pulling the trayer launch out of HidesInTheTrayOnlyWhereThereIsOne into `startTray`, so a new test can start it repeatedly. The new test, HiddenInTheTrayItShowsItselfWhenTheTrayGoes, hides the panel into the tray and then ends trayer. It does this once with terminate and once with kill, since a crash gives no orderly undocking. Each time the panel must reappear within the 5000 ms wait, and the elapsed time must stay under 2000 ms. Another pair must show after two ticks, to prove the timer still runs and the panel is not just a frozen picture. At the end it exits through the menu.

The panel itself probably needs to watch for the loss of the system tray selection owner and show itself when that happens. It also needs to track its frame-relative geometry correctly under a reparenting manager. Those parts still need a look in the panel sources. The test environment must have openbox installed alongside trayer and xdotool.